The end-to-end test for the product bundle starts the program from the build tree, so it never checks the program the way `cmake --install` and the package lay it out. In that layout the program must find its web extension from its own folder and unpack its built-in bundle into the data folder. We want a test that runs the installed program, gets to its start page, and checks that the About dialog shows the right version. This catches broken install layouts before users see them.

Today TheProductStartsOnItsInstalledBundle sets testBundle to false and starts the default executable. It waits for the start page and takes a screenshot. The name claims an installed bundle, but the program under test is probably the one in the build directory. That means a missing web extension or a wrong install rule would go unnoticed. I want to exercise the real installed layout, so the test runs `cmake --install` on KX5_BUILD_DIR into a prefix under the test's home folder. It asserts that the command returns 0 and then points ProgramOptions::executable at prefix/bin/kx5-editor. Installing through cmake, rather than copying files by hand in the test, keeps the test in step with the install rules themselves. The path is quoted because the home path could contain spaces. Output goes to /dev/null so the test log stays readable.

Reaching the start page alone does not prove the bridge between page and program works. So I click about-button and wait up to 10000 ms for the dialog to open. The title must be "About KX-5 Editor", and the text must begin with "Version " followed by KX5_VERSION and a period, checked with rfind at position 0. If it fails, the actual text is printed. The test needs KX5_BUILD_DIR and KX5_VERSION defined for the test target, which I still need to check in its build setup. It also needs <cstdlib> for std::system. I rename the test to say what it now covers and take a product-about screenshot.